The group statistics formatters (text, CSV, JSON and their shared helpers) currently sit in the survey namespace alongside the survey data model. Presentation code should be kept apart from the data it formats, so the stats command and other reports reference it clearly.

Right now runStats takes the loaded profile's group, computes statistics, and hands them to survey::statisticsCsv, survey::statisticsJson or survey::statisticsText depending on options.format. Those formatters and helpers such as typeLetter, fixed and fullPrecision are declared in the survey namespace, which mixes document rendering with the model types Mean and GroupStatistics. I'm moving the header's declarations into a documents namespace. Because Mean and GroupStatistics remain in survey, the signatures now have to qualify them as survey::Mean and survey::GroupStatistics.

For this call site the job is just to switch the three calls to documents::. runStats keeps the same output for each format, and the escaped native path is still passed to statisticsText. The matching source file and any other group reports that use the shared helpers probably need the same requalification, so I need to check them. Existing formatter tests should still pass without any change to their expected output. They only need their namespace qualifiers updated.